The installer's main window reaches for the global current workstation whenever startup checks run, the connection dialog opens, or connection settings are written. That means the window can't be driven against any other machine, for example in tests. The window should use whatever machine its creator gives it.

Right now TForm1 is built from just the application services and a parent widget. FormCreate passes platform::Workstation::Current() into discovery::RunStartupChecks. L1Click passes it again for the connection setup. settings::ConfigureConnection gets no machine argument at all, so it probably looks the machine up on its own. The dependency is hidden inside the form, which makes it hard to swap. I'll give the constructor a const platform::Machine& and keep it as machine_, next to application_. A reference fits because main builds the WorkstationMachine before the application and the form, and it outlives both. I'll note in the header that the machine outlives the window.

Every use of Workstation::Current() in the form then becomes machine_, and ConfigureConnection receives machine_ as its first argument. main has to construct the machine, hand it to the engine session and the QtApplication, and pass it to the form. The signature of settings::ConfigureConnection changes as well. A test should build the form with a fake machine and check that the startup checks and the connection dialog see that machine, not the real workstation.